The XML writers repeat the same small pieces of code in several places. The blank-only trim is copied into more than one file. The header check for office and tax number, with its CR LF-terminated messages, is written out twice: once in the shared base and once in the L1 writer. The L1 copy differs only in the wording of the tax-number message. The three-line "record error, set IsErr, return false" pattern also recurs across the L1 field validators. Please consolidate these into the shared writer base so that each rule lives in one place. Messages, wording and order must stay exactly as they are.

At the moment the base writer has a private OhneRandBlanks in its anonymous namespace. It strips only ASCII blanks from both ends, and PruefeFaStNr uses it after cutting off a leading "FA". At least two L1 source files carry their own identical Trim. CheckKopfdaten builds its header errors with a local lambda that records each message with a CR LF appended as an error (Art 1) and adds the same text to the result. clsL1XML::GetKopfUndWertFehler repeats that lambda and the same three conditions: the office error, the tax-number error, and the mismatch only when neither of the other two has fired. The one difference is L1's own tax-number sentence, which is spelled "getennt".

The plan is to move the blank-only trim into the base as a public static Trim. That way the L1 files can drop their copies without each of them re-declaring it. The header block becomes a protected KopfFehler that takes the tax-number message as a parameter. CheckKopfdaten passes xmlexport::kFehlerSteuernummer, and L1 passes its own sentence, kept verbatim including the misspelling, because the text reaches users. The lambda itself becomes a protected MeldeMitZeilenende that appends to a text passed in by reference. L1 can then keep using it for the Berufsgruppenpauschale message and the ErrKZnotnum, ErrKZtoobig and ErrKZneg lists, in the same order as today. I'm also adding Ablehnen, which records an error without CR LF, sets IsErr and returns false. This matches the validators that currently add the message with no line ending.

I considered making KopfFehler virtual, or having L1 override only the tax-number wording. But a parameter is simpler: the wording is the only variation, and CheckKopfdaten still adds EigeneKopfregeln afterwards. Keeping two helpers apart, one with CR LF and one without, matters because the two paths really do differ in their line endings. Folding them into one helper would silently change L1 field messages.

On edge cases: Trim has to keep ignoring tabs and line breaks, so it cannot become QString::trimmed. The mismatch error must stay suppressed when ErrFA or ErrStNr is set. In L1 the order must remain header errors, then the Berufsgruppenpauschale message, then the three key lists. The L1 kCrLf constant becomes unused once the lambda is gone and can go. The header needs declarations and short comments for the new members. The other L1 validators (IsValidAnzahl, IsValidProzent, IsValidMonat, IsValidPLZ, IsValidVersNr) should switch to Ablehnen, and it's worth checking whether any other writers have their own copies as well.

Tests should check the following. Trim removes only spaces at the ends, leaving tabs and interior blanks. A failing office plus tax number gives exactly two CR LF-terminated messages and no mismatch message. A lone mismatch gives the kFehlerFaStNr text. CheckKopfdaten uses the shared tax-number wording, while the L1 header errors use the "getennt" sentence. The L1 text preserves its order across all groups. Ablehnen leaves IsErr true and stores the message without a line ending.